There is no cheap way to exchange the contents of two brol dictionaries. Users have to rebuild one from the other and pay for every entry. They want a constant-time-ish exchange of all entries, insertion order, id numbering and tables, with entries staying where they are in memory.

brol_dict_core holds an insertion-order list (order), a last_id counter, and a root table stored by value inside the core. Entries are brol_dict_node objects chained through next. Each one records in its table field which table it sits in, and for entries chained directly in the root that field points at the embedded root. Sub-tables are presumably separately allocated, so exchanging the order, last_id and root members with std::swap moves all the pointers across without touching any entry. The catch is the embedded root. After the exchange, entries that named &other.root now belong to this->root, and the reverse holds for the other side. Each order list therefore has to be walked once to repoint those table fields, so the exchange costs time linear in the number of entries. I prefer that to heap-allocating the root, which would make the swap pure pointer exchange but cost an allocation for every dictionary.

Sub-table entries keep their table pointers unchanged, which is correct. The fix-up tests exact address equality against the other core's root, so it is fine with empty dictionaries. Swapping a core with itself needs a quick thought. Both std::swap and the two loops run on the same list, and the first loop rewrites &root to &root, so the result stays correct. The header needs a declaration and a comment noting that no entry moves. The typed wrapper probably wants a forwarding swap too, which still needs a look. A test should fill two dictionaries, including keys in sub-tables, and swap them. Then it should check lookups, iteration order and new ids on each side, then insert, erase and clear afterwards so that any stale table pointer would show up.